Each benchmark registers itself straight through Google Benchmark's plain BENCHMARK macro, so nothing project-wide applies to all of them. Every benchmark, including BM_CombinePoints, should go through one shared project registration point. Then a common guard or policy covers the whole suite the same way.

In this file BM_CombinePoints is registered with BENCHMARK. It chains five Args pairs (point count and how far the rectangle reaches beyond the view) and a microsecond Unit. The other benchmark files register the same way. A shared check can't cover the suite without touching each registration, so I'm including bench_guard.h and switching the registration to HALVORINE_BENCHMARK. That header probably holds the guard. Putting a check inside each benchmark body, or in a custom main, would spread the logic around or depend on how the binaries link. A wrapping macro keeps the check in one place.

The key point is that HALVORINE_BENCHMARK must still expand to something that returns the registered benchmark. Otherwise the ->Args(...)->Unit(...) chain here breaks, and so do the Arg, MinTime and Iterations chains elsewhere. The chain continues onto a second line, which is fine for a macro. Registration order has to survive too, because one file relies on it to report the pread ratio. To verify, I'd check that the suite builds, that the listed benchmarks and their argument sets match what they were before, and that the guard does what bench_guard.h intends.